The web view test that clicks crafted links and expects the host filter to cancel each navigation cannot tell one click from another. Several links end in the same characters, so waiting on one can be satisfied by an earlier click. The test also judges only the most recent hook entry, which need not belong to the link just clicked. I want each link to leave a distinct trace in the form the engine reports, and every hook entry from that link checked as cancelled, so a pass means every link was actually blocked.

Today each trick is a text and an href. After clicking, `clickUntil` waits until `view.Saw` finds the last six characters of the href. Then it expects `view.seen.back().cancelled`. For the "q" and "h" tricks those six characters are the same tail of "pages.localhost". So the wait for "h" can succeed on the record left by "q" before "h" has reached the hook at all. Taking `seen.back()` adds a second problem: the last entry may be some other navigation, and if a click produces more than one hook entry, only one of them gets checked.

I'll give each trick a unique marker inside the deceptive part: "?q.", "#h.", "\\b.". I'll also add a `seen` field that holds the substring the hook will actually report. That has to be the engine's canonical form, not the raw href. The backslash comes back as a forward slash, and the query and fragment appear after a leading "/". For the userinfo trick, "pages.localhost@evil." is the distinctive part. I'll keep "/plain" as it is. I'd rather write the expected canonical strings out by hand than derive them from the href, because the point is to pin down what the hook really receives.

The wait then becomes `view.Saw(t.seen)`. Instead of checking only the last entry, I'll go through every entry in `view.seen` whose URL contains `t.seen` and expect each one to be cancelled, reporting the URL when one is not. That covers redirects or repeated hook calls from a single click. Because the markers are unique, no entry from another trick gets pulled into the check. The "blank" and "new" checks that follow stay the same.